The capture and studio mode buttons on the main window are present but do nothing: switching to either mode is refused, so users cannot record from a camera or use the studio's outline drawing, chronophotography, still saving, or video-to-images and images-to-video conversions. Both features should be reachable from the main window. Capture should show the live picture in the view's place and report saved files. The studio should draw outlines in the chosen shape and run its conversions with progress and a way to cancel. Switching modes must not leave a recording or a conversion half-done.

Right now the main window's ModeChangeAllowed callback is a fixed lambda that refuses mvCapture and mvStudio outright, with a comment saying they join later. The view already exposes studio hooks such as PaintStudio, StudioMouseDown/Move/Up and StudioCursor, but nothing sets them, and there is no double-click hook at all. So both modes are dead ends. The fix is to create the studio and capture objects in the window and connect them to the view, the menus, the status bar and the options.

I'll split the setup into two routines, WireStudio and WireCapture, called from CreateObjects before ModeChangeAllowed is set, because the new lambda needs both objects. The new ModeChangeAllowed is stateful. It refuses to leave mvStudio while FStudio->Recording is set. Entering mvCapture succeeds only if FCapture->EnterCapture() succeeds, so a missing device keeps the old mode. Leaving mvCapture calls LeaveCapture, so a recording ends and is saved and the device is released. I could have left this to ModeChanged, but that runs after the switch and cannot veto it, so the policy belongs in the allow callback. StopActivities needs the same care: stop the studio, and leave capture if its mode is on; Escape in FormKeyDown stops a running studio conversion.

A conversion steps through frames itself, so the window's commands must wait. In OnStart I'll save FCommandsEnabled into FCommandsBeforeStudio and disable commands. In OnStop I'll restore that saved state rather than forcing it on, so a window that was already disabled stays disabled. A Cancel push button sits next to the progress bar and calls FStudio->Stop; it is hidden unless a conversion runs. Progress values outside 0–100 hide the bar. For capture, the live picture goes into a QLabel laid out between the tool bars and the panel in LayoutView. It is only scaled down when it is larger than the label, it is shown only in mvCapture, and it is cleared when leaving that mode.

Outline drawing in the studio uses the same three hints as tracking, so I'll move that text into a static OutlineHint(shape) and use it in both places. Tracking's zone tool keeps shape 1 (the polygon). The shape menu and the erase commands must act on the studio while mvStudio is on: MenuTrackClick and MenuAffichageEffacerClick each get an early studio branch. The "all" erase clears the models, and CommandState reports the studio's shape in place of tracking's. The view needs a StudioDoubleClick callback that runs for a left double click in mvStudio when no view tool, pan or loupe is in the way, to close polygons. The studio numbers its buttons 1 and 2, so I map mbLeft and mbRight.

Other things must follow the studio. Options changes are forwarded to it. Rescale runs in LayoutView and ZoomChanged. Outlines are cleared when a video opens or closes, and the tool is reset when leaving the mode. CommandState gains StudioTool, StudioOutlines, StudioRunning and CaptureRecording so the command rules can enable the right buttons. The destructor must null every new view callback before the view is detached. The header gains the members, the accessors Studio(), Capture(), CapturePreview() and CancelButton(), and the two click handlers.

A test should open a video, allow both features, and enter the studio. It should check that chronophotography is disabled with no outline, pick the circle shape, turn on the outline tool, and drag a circle. Then it should check for exactly one finished model at the starting frame, that the video has moved forward, and that chronophotography is enabled. It should also pin that a second click on the studio button keeps the mode while a video is open, and that the capture and studio mode buttons are now enabled.